Upright cylindrical tanks (page 立式圆筒) still lack their full table documents. For such a tank, the issued capacity table should come with two side tables: the course millimetre table, giving litres per mm of each course, and the hydrostatic head correction table at the product density entered. The table output should also carry the correction beside each height. Without these, an operator cannot hand over a complete upright-tank calibration document from the same request that already writes the workbook, the PDF and the CSV.

A table request fills the form, runs the calculation and writes the workbook, the PDF and, if asked, CSV text. Until now the form had no way to receive the course and deadwood grids of the upright page. The interfaces now gain an upright rows accessor. MemoryForm holds the rows, and the command line passes its upright option to setUprightRows. So the request path can now reach an upright tank. What still needs pinning down is what it issues. It should issue the main table plus a sheet named 圈板毫米容积表 with an "L/mm" column, plus a correction sheet whose name carries the density, 静压修正表（850 kg每立方米）.

I keep the example small enough to check by hand. It is one course 15000 mm high, 20000 mm across, with a blank third field and 12 mm plate, filled at 850 kg/m³. The area gives 314.159 L/mm, stored with format "0.000". The shell swelling follows pi·R³·ρ·g·h²/(E·t) with E at 206 GPa. That gives 0.11 L at 100 mm and 2383.55 L at 15 m. Those two ends anchor the correction sheet: 100 mm sits on row 2, 15000 mm on row 151, and nothing follows on row 152. That guards against an off-by-one step past full height.

The CSV rows at 5000 mm steps should gain a third column with the correction. It should read 0.00 at zero and rise with the square of the height: 264.84, 1059.35 and 2383.55. The workbook should have exactly three sheets, with the side tables in a fixed order after the main one. The benchmark and start-up tests cover speed and the saved courses file. This test covers the contents of the documents.